The stage info and character parameter readers need to handle zero and boundary values correctly, and tests should pin these cases. A stage file may switch Light or Wall off with 0, or set StageClump to 0 for no stage models, after an earlier non-zero line. Each should end at 0 and report no problem. StageClump at the maximum model count should also be accepted. A character with NumOfWeapon: 0 has no weapons, so any later WeaponID is one too many and should be reported once. A blank line should never be taken for a tuning title. A rain state the record cannot hold should be written as none.

The stage info reader takes lines such as Light, Wall and StageClump, and the character reader takes NumOfWeapon followed by WeaponID lines. I still need to check how each one treats 0. If the reader uses "non-zero means set", or a lower bound of 1, then a later "Light: 0" or "StageClump: 0" would either be rejected as a problem or leave the earlier value in place. That is wrong. For the switches, 0 means off. For the model count, 0 means no models. So 0 must be accepted and must overwrite an earlier 1 or 3. The upper end matters too: kMaxStageClumps itself should be accepted without a problem, so the bound is inclusive.

For weapons, "NumOfWeapon: 0" is a real count, not a missing one. A WeaponID after it goes past that count. It should be dropped, so params.weaponIds stays empty, and it should count as exactly one problem, not one for the count and another for the extra weapon. On the writing side, FormatStageTuningRows should fall back to RAINSTATE_NORAIN when info.rain is past kRainLarge. Otherwise it might index past its name table or print a raw number. IsStageTuningLine also needs to reject an empty title against a line of only spaces, tabs and a carriage return. An empty prefix match must not turn a blank line into a tuning row.

The tests go next to the existing cases. The rain and blank-line checks join the test that already exercises IsStageTuningLine and FormatStageTuningRows. The zero cases join EdgeCases. A single read gives each of them an earlier non-zero value followed by 0, so that "ignored" and "accepted" give different results, and asserts once that problems is 0. The unarmed weapon case goes in ParameterRanges and asserts an empty weapon list with a ProblemCount of exactly 1. Whatever reader code fails these checks gets fixed alongside.